When the links file is missing, short or unreadable, the start-up notice talks only about the kind of problem. It does not say which settings Quillmark is actually using in place of the missing lines. The notice should name those substituted settings and nothing else. It should also be on screen before the first feed load starts, because that load blocks the program.

Right now getlinks3 stores only file.problem in linksProblem_. Form_Load then builds the message from that enum and the file path. The describer never sees which lines readLinksFile filled with defaults, so it cannot report the interval or edge that is really in use. The LinksFile result now records defaultInterval and defaultEdge, and describeLinksProblem takes the whole LinksFile. I'll build the text once in getlinks3 and keep it as a string in linksProblem_. An empty string means there is nothing to tell, so Form_Load just checks for empty and shows the string. This is simpler than keeping the enum and passing the file around a second time.

Timer5_Timer presses Form2's Command1, and that first load blocks the thread. If the notice in Picture13 and Label10 has not been painted by then, it stays blank until the load finishes. I'll refresh both before pressing. A test should check that an unreadable file's description still contains "could not be read". It should also check that the text mentions only the settings that were actually filled in.